Saving the colour options of a player options file is fragile. The save writes all 24 colours one key at a time and stops at the first failure, so a failed save can leave the file half-changed. It also rewrites slots the user never touched, and a long stored value may have been cut short by the reader. I want a save that changes only what the user actually changed, plus any keys the file lacks, and keeps every other byte. It must either fully succeed or leave the file exactly as it was. The colour table should also stop showing dialogs itself, so callers and tests can decide how to report messages.

Today `ColourSlotTable` does its own talking. It includes the platform messages header and pops messages from inside `LoadColorSlots`, `SaveColorSlots` and `RestoreOriginalColor`. It also reaches out to the form through a `SelectionHook` so the character name appears before a load. Each `ColourSlot` keeps `toolTipText` with the "Original Colors: " prefix baked in and an `originalFromFile` flag. The stored value has to be recovered by stripping the prefix again. The save walks all 24 slots and writes each colour, stopping at the first failure. `textToSave` decides per slot whether to write the file's own text back. It does so only when the slot still reads as that colour and the text is shorter than `kLongestReadValue`, because the reader returns at most 499 characters.

The root trouble is that the save is a series of independent key writes. A failure in the middle leaves some slots written and others not. Even a full success rewrites every slot, so untouched values depend on the round-trip heuristic and on that length cutoff. I would rather build the new file contents in memory from one read and hand them to a single replace. That replace either puts the new bytes in place or leaves the file alone. For that, the table needs a `FileSystem` to read and replace through. I take it by reference, defaulting to `HostFileSystem()`, so the form keeps working unchanged and tests can count reads and replaces.

Rewriting every slot could have stayed, now made atomic. But then a value the game wrote in its own form would still be reformatted unless the old heuristic survives. Instead each slot records whether it was `edited` since the load. Only edited slots, and slots whose key the file lacks, get the six-decimal text. An edited slot whose colour equals what its stored text already reads as is skipped too, so clicking the same colour back changes nothing. For this the label needs a proper mutator. The mutable `slot()` accessor goes away in favour of `GiveColour`, which can set `edited`.

The slot model changes with this. `storedText` becomes an optional holding exactly what the load read, so "no value in the file" is distinct from "1,1,1". `nameInFile` records whether `OptionName` existed. `toolTipText()` becomes a derived method that still falls back to "1,1,1". `m_loaded` lets a save before any load do nothing and stay silent. `m_loadUnreadable` probably lets a save refuse to overwrite a file whose load failed. `SelectedEntry` becomes a public free function so the form can run the character-name step itself before calling `LoadSelectedFile`. The hook disappears.

On messages, `LoadSelectedFile`, `LoadColorSlots`, `SaveColorSlots` and `RestoreOriginalColor` return `UserMessages` and the table shows nothing. The form must show these messages. Its load step runs before the window exists, so those messages need no parent. The form must also drop `setSelectionHook` and call `showCharacterName` on its own. Includes move to `colour/` paths, and `PackedColor` is renamed `PackedColour`, which the form and other users must follow.

Tests should check several things. A load reads the file exactly once. An unreadable file gives one "ReadINI" message. A save with no selection or no load yields no messages and no replace. An untouched file comes back byte-for-byte identical, including comments, other sections and `VECTOR3-024`. An edited slot is written in six decimals while its neighbours keep their text. A missing key gets added. A failed replace leaves the file as it was and produces one message naming the file and the reason.